The two loop-padding tests in the method assembler suite each paste a full inline assembly class that differs only in a few lines. The loop bodies are hard to find among the boilerplate, and the two copies have already drifted: different class names, and different registers for the constant that shifts the loop. Failures are tagged with the length of a source string, which says nothing useful. I want both tests built from one shared method skeleton, with each variant labelled plainly as shifted or not. The padding behaviour they check must stay exactly the same.

Right now `NoPaddingRunsInsideALoopWhenAnEarlierFormCanWiden` and `LoopsBranchBackPastTheirPadding` each loop over two strings, an empty one and a single `const` line. Each splices that string into a raw-string class with a static `int f(int n)`, `.temps 3`, an opening `const`, a `loop:` label, a body, and `return`. Then each fetches the instructions for `f(I)I`. The outline is identical in both. Only the opening constant, the shift constant's register, the loop body and the class name differ. The variant is reported as `before.size()`, so a failure reads "variant 0" or some character count, not a description of the case.

What actually varies between the variants is one thing: whether an odd-sized constant sits before the loop and moves it by a byte. I want that to be a bool, with the text around it written once. So I'll add a small helper that takes the opening code, a `shifted` flag and the loop body. It links a fixed class `test.L` and returns the instructions of `test.L.f(I)I`. The shift line becomes a single `const p7, 5`, documented in the helper's comment as a 3-byte constant. I keep the helper's parameters as plain strings. A more structured builder that takes instruction lists would be heavier than two tests need. Keeping the body as text also keeps the labels `loop` and `same` readable right where they are used.

Merging the two skeletons changes details in the second test, and I need to check them. It used class `test.Q` and allocated `new r0, test.Q`. It will now live in `test.L` and allocate `test.L`. That should be equivalent as long as a class can name itself in `new`, which the second test already relied on by allocating `test.Q` inside `test.Q`. The second test's shift constant used `p6`. The shared one uses `p7`. That loop only touches `p5` of the `p` registers, so `p7` is free. `.temps 3` should cover `p5` through `p7`, since the first test already writes all three. The size of the shifting instruction is what matters, and it's the same opcode form. I'll still make sure the `p7` form has the same length as the `p6` form. Otherwise the "one variant lands on an odd address" premise breaks, and `padded` may not be counted as expected.

The assertions themselves stay as they are. The first test finds the first backward branch and checks that no instruction from its target up to the branch is an `OPnop`. The second checks that every backward branch targets the `OPnew` itself, and it counts a nop just before that target as padding. The only edit there is the failure message, which becomes "shifted 0" or "shifted 1".

I'll tighten the comments too. The variant description moves to the helper, so the test comments stop repeating "an odd-sized constant before the loop or not". The second test's comment gains the reason padding is forced there: nothing before the allocation has a wider form that could absorb the byte. That makes the contrast with the first test explicit.

As a check, both tests should pass unchanged in outcome. The first should see no nop inside the loop in either variant. The second should see the back edge land on `new` both times, with padding occurring in the odd-address variant. If `padded` comes out differently after the merge, the register or class change altered the layout, and I'd revisit the shift constant before anything else.